The keyboard picture used by the guide and records pages is decoded when the game starts and then held as a full image for the whole session, even though it appears only while one of those pages is open. That keeps a decoded bitmap in memory for nothing most of the time. I want it kept as its compact file contents and decoded only when a page actually shows it. A missing, damaged or oversized file must still be reported at start-up, naming the file, exactly as it is now, not later when a page opens.

Today decodePicture does everything in one pass. It reads the file through readDataFile under kMaxPictureFileBytes and runs readJpegLayout to reject cut-off JPEGs and ones whose pixel count exceeds kMaxSourcePixels. It then decodes through a QImageReader over a QBuffer, which may shrink the image, and thresholds masks when shrinking. Every failure goes through fail with the path, which probably throws a std::runtime_error. GameState stores the result for gKeyImage as a QImage, so the decoded keyboard lives as long as the game.

I split the function at the point where the bytes are in hand. readPictureFile does the reading and its error. decodeBytes does the rest on a std::string_view. The existing path-based decodePicture becomes the two calls in sequence, so its behaviour stays the same. A new readPicture reads the bytes and decodes them once purely to validate, so any bad file still fails at start-up with its path. It throws the image away and returns a PictureFile holding the bytes as a QByteArray together with the PictureUse. A decodePicture overload taking that PictureFile decodes on demand. Decoding at start-up and discarding the result costs a little load time, but that is the only way to keep early, named errors. Since the same bytes decode the same way every time, the later decode cannot fail in practice. The overload passes an empty path, catches runtime_error, and returns a null QImage rather than throwing from drawing code. fromRawData does not copy, so the bytes must outlive the buffer. They do, because the buffer lives only inside decodeBytes while the bytes belong to its caller and outlast the call.

GameState switches gKeyImage to PictureFile and includes platform/Pictures.h. The load site and both pages that draw the keyboard still need to be changed to call readPicture and the new decodePicture. Tests should check three things: readPicture rejects exactly the files the path version rejects, decoding a PictureFile gives the same image as decoding from the path, and masks still get thresholded when shrunk.